Several pop-up style screens each keep their own copy of the slide-in state (showPer, dShowPer), the same easing step, and a hand-written frame loop. The continue-game screen is one of them. These screens should share one definition of that behaviour, so a fix or tweak happens in one place and the screens cannot drift apart.

TContinueGame derives from TEkran and declares its own showPer and dShowPer. Its _updateShow calls ApproachValue with 0.05f * FrameDelta and then sets the layer alpha. Its mainloop runs Cls, update, draw and FrameFlip. It checks the three buttons only while dShowPer is 1 and dFade is 0, and it stops once the fade has finished or the panel has slid fully away. The shop, options, pop-up, pause and summary screens repeat the same fields and the same easing. I will move the fields, the easing and the loop into a shared TModalScreen base in ui/modal.h.

TContinueGame then inherits showPer and dShowPer. Its _updateShow becomes an override that calls the base easing first and then sets the alpha. The loop is replaced by runModal, which takes a control callback and an exit test. The exit test must stop on the same two conditions as before. I pass it a lambda using the base's isFadedOut and isSlidAway. I assume these match the old fade == 1 && dFade == 1 and showPer == 0 && dShowPer == 0 checks, but I still need to confirm that.

The old loop checked the exit after the buttons, on the same frame. RunModalFrames keeps that order, because it calls control() before left() inside a do-while. A test should check that the result stays the same: 104 for resume, 101 for a confirmed new story, and 0 for back. It should also check that MainMenu is still faded immediately on start or continue.